The Problems and Statistics windows slow the editor down on large dialogues. Every time the project changes, the whole dialogue is linted and its translations checked in the window's thread. The Problems list then builds a row for every problem up front. The Statistics window counts the whole dialogue again each time it refreshes. On a big project, typing stalls and opening the windows hangs. I want the checking and counting done away from the interface. I want both windows to show the most recent results right away and update when newer results arrive, so the editor stays responsive however large the dialogue gets.

At present `ProblemsMonitor::update` runs `LintDialogue` and the translation check synchronously, and the session hands `problems_->problems()` to the Problems window. That window holds a reference to the live `document_`, copies the problems, and fills a `QTreeWidget` row by row. `StatisticsWindow` also keeps the document and calls `CountDialogue` inside `refresh()`. All of this work happens in the window's thread, so its cost grows with the size of the dialogue.

The monitor is moving to a worker that produces a whole survey: the problems, the stats, and the document they describe. Results come back queued, and any that don't match the latest request ticket are dropped. The session should therefore stop asking windows to compute anything and pass them finished results. The Problems window gets `sharedSurvey()`, a shared pointer, so a lazy model can describe places against the survey's own document rather than the live one, which may already have changed. The Statistics window gets `survey().stats`, so it no longer needs a `CountDialogue` call of its own. Neither window's constructor takes the document any more. The Statistics factory lambda therefore captures nothing, and `showStatistics` now calls `problems_->update()` first, the same way `showProblems` does. The `updated` handler refreshes both windows from the same survey.

There is one edge case to keep in mind. When a window opens, it shows the last survey straight away, and that survey may be stale if the document changed without a schedule. The update request brings a fresh survey shortly after. I'll note this in a comment. Tests should check three things: the stats shown match the counts after an edit once the queued survey arrives, the problem rows come from the survey, and a survey older than the latest request is ignored.